When a clerk on the payable record screen types a slip's barcode, splits it, and then switches the payment form to a credit (Crédito em Conta Corrente, or a TED on Sicoob), the row can keep the slip's amount. Sofisa's reset deliberately leaves VALOR_DOCUMENTO in place, and Sicoob's probably does too. Saving through the payables then compares that leftover amount with the title's values, and the save is refused with the slip-amount warning. A credit chosen after a split should be saved with no slip data and no warning, for every bank. Switching to another slip form should still keep the split and its check.

Today the credit branch of `InclusaoSofisaSicoob` calls `LimpaLinha` and then clears `INDICATIVO_FORMA_PAGAMENTO`, and `ID_TIPO_CODBAR` only outside the same group. `VALOR_DOCUMENTO` survives on a new row. The existing test `ACreditAfterASplitDropsTheSlipAndItsGrid` encodes this through its `limpaValor` flag: Banrisul and Safra empty the value on a credit, Sofisa keeps it. That case reads as deliberate, but it is the bug. The split fills `VALOR_DOCUMENTO` from the barcode. The payables' check before posting writes the slip field grid back and compares that value with the title, so a credit row carrying 1234.56 is refused with "Atenção! O valor aberto do título é diferente do valor contido na linha digitável do Boleto. Verifique!"

I could teach that check to skip credit modalities instead. I would rather not. The stored row would still hold a slip amount that has nothing to do with a credit. Banrisul and Safra already drop the value with the rest of the slip, so clearing it in the shared Sofisa/Sicoob reset makes the banks agree. The value belongs to the slip and goes when the slip goes. The change is to add `VALOR_DOCUMENTO` to what the credit branch clears, with a comment saying why.

Edge cases come from the reset's own conditions. An edited row, as opposed to a new one, should keep its value, since the clerk did not just split anything there. `ID_TIPO_CODBAR` is still dropped only when the new modality is outside the same group. That group is 01, 03, 05, 41, 43 and 44 for Sofisa; Sicoob's list lacks 44. Switching from a slip to another slip form must not touch the split: the value and MOEDA stay, and the amount check still applies. For Sicoob the credit target is TED modality 41, which also sets `CODIGO_COMPENSACAO` to 018.

In the existing test I remove `limpaValor` and assert the value is null whenever `credito` holds, both on the modal row and on the stored record. The rules table elsewhere gets three rows: Sofisa 30 to 01, which nulls the type, value and digitable line; Sicoob 31 to 41, which nulls the value and sets compensation 018; and a Sofisa edit that keeps the value.

What the unit tests miss is the real path through the payables' query, where the refusal actually happens. So I want an end-to-end test. It opens the payable through `B_Altera`, goes to the modality tab and adds a row via `SpeedButton1`. In the modal it types the paying bank, checks that the supplier bank 237 is filled in, and chooses a slip form from the bank's list, expecting type 501. Then it splits the barcode, expects 1234.56 and an active grid, and chooses the second form.

For credits it expects the grid closed and, where the bank has a type label, an empty type and label. `B_Grava` must end the modal with no message. The stored row must read "01/-/-/-/-/-" ("CC" for Safra, "41" for Sicoob), meaning no barcode, line, dates or value. For the non-credit Banrisul case it expects the grid active and the slip-amount message. The modal stays open, and nothing is stored. To keep the modal on the payables' query, the fixture's modality data source has to point at `Q_Titulo_Modalidade`, and `DIAS_MINIMO_VENCIMENTO` is set to 0 so the due date does not interfere.